Starting a new HTML page doesn't really start fresh. Only the components are cleared. The previous page's title, background, numbering, records and input-mode choice stay in place, and so does its project path. Because of that, saving the new page can silently overwrite the earlier project. A new page should begin clean and ask where to save the first time.

Right now startHtml clears the editor, calls m_designSurface->clearComponents(), clears the page folder and sets the tab text back to "无标题.汀HTML", and that is all it resets. The document keeps the old PageModel, so component numbering, records and the window title carry over. It also keeps the old project path. The design window keeps its old title and background, and the property grid keeps its input-mode choice. The worst effect is that saveProject sees a project path and writes straight over the earlier project without asking.

My plan is to reset every piece of per-page state in startHtml: replace the page with a default PageModel, clear the project path, set the title back to "窗口", and restore the background and input mode. For those last two I need small helpers, showDefaultBackground on DesignWindow and resetChoices on PropertyGrid. With an empty project path, the first save goes through a save dialog that proposes the tab name. If that name matches an existing project, it asks before replacing it. A test should start a second page after saving the first, pick the same name, answer No, and check that both of the first project's files are unchanged.